In the German client, the "Ausstehende Faxe" caption on the main actions window's pending-faxes button is too wide for the fixed-size button and gets cut off at both ends. Every caption, in every language, should show in full inside its button, because a clipped label is hard to read.

CreateButton builds each TFaxBitBtn at the fixed kButtonSize. It sets Verdana 8, puts the glyph on top (blGlyphTop), and uses a margin of 6 and spacing of 4. The caption is drawn on a single line. The existing comment says Verdana 8 keeps the longer captions inside the 84-pixel buttons. That holds for English, but the German "Ausstehende Faxe" is wider than the button, so it is clipped on both sides. The buttons keep their fixed geometry, so widening them is not an option, and a smaller font would hurt legibility on every button. Instead I turn on word wrap so a caption that is too long breaks onto a second line. Two lines plus the picture need more vertical room, so I reduce the margin to 3 and the spacing to 2, and I extend the comment to explain the wrap.

I also need to check that SetWordWrap exists on TFaxBitBtn, and that the layout code actually reserves height for wrapped text. A test should load each language (Deutsch and English) and build the form. For the new-fax, journal and pending buttons it should check that the caption is not empty and that the text rect from ContentLayout fits entirely inside ContentRect.